After a correction upload fails in the workbench, the polling reader stays parked and nothing is sent. Pressing "Reconnect" alone should bring polling back: the port reopens and the same parked reader resumes, with no new reader thread. Today the user has to press "Com Close" first. The end-to-end test should check the one-button recovery.

After a failed upload write, leaveReaderPaused marks the parked reader as this window's own suspension, so the next port selection resumes it. "Reconnect" works by selecting the remembered port again, m_link.lastPort. If nothing is remembered it does nothing, yet the link still counts as connected, so the reader stays parked. That is probably why the test presses "Com Close" before "Reconnect". I don't want to make "Reconnect" create a fresh reader, because the parked one is meant to resume. So when the reader is left paused and lastPort is 0, I fill it from checkedPortEntry(). A port that is already remembered stays as it is.

In the GUI end-to-end test I drop the SpeedButton4Click ("Com Close") step and call only SpeedButton12Click. The test should then check that the link is connected and that readerThreadsCreated() still equals the count from before, so the parked reader was resumed rather than replaced. It should also check that the lamp turns Lime and that the log grows. I update the header comment and the step comment to describe the single "Reconnect".